In the conveniadas (agreement companies) form, the Histórico tab shows only what was loaded earlier. If the front desk closes another agreement stay for a linked guest while the form is open, that stay does not appear when the user goes back to the tab. The tab should show current data every time it is opened. The window also opens cramped. In the history grid, the amount columns on the right need sideways scrolling before they can be seen. The window should open large enough, and the amounts should be visible without scrolling.

Today the history query qyHistorico is loaded once and then left as it is. Switching to the third tab of PageControl1 shows whatever rows were read the last time LocalizaHistorico ran. I'll connect to QTabWidget::currentChanged and call LocalizaHistorico when index 2 becomes current. I'm matching on the index because the tabs are added in a fixed order, and Histórico is the third. I only reload when qyHistorico is already open. If no company record has been located yet there is nothing to requery, and opening it from a tab switch could run the query with no key. Refreshing on every show is simpler than watching for changes to stays made elsewhere, and the query is cheap. A test should open the form and register a company linked to a guest. It should then insert a new CONVENIO stay directly in the database, switch to index 2, and expect the new stay as the last history row.

For the layout, the form sets only a minimum size of 760 by 480, so I'll also resize it to 1040 by 560 at construction. In DBGrid2 only column 1, the guest's name, is set to stretch, so the other columns probably keep a default width that pushes Valor Total, Valor Pago and Total Consumo off to the right. I'll set every section to ResizeToContents first and then set the Stretch on column 1 after it. The order matters, because the per-section setting has to override the header-wide default.